The monitoring library's allocation-failure tests cover writing records and snapshots, but not reading them back. If memory runs out while parsing an observation or a runtime-state document, we need to know the reader either returns exactly the original record or throws std::bad_alloc. It must never hand back a half-built or wrong result, and a document with an unknown member must still be refused even under memory pressure.

The test file already runs a sweep helper that fails allocations one by one and checks each outcome. It is used for the canonical JSON writers, for example in RuntimeStateDocumentIsWholeOrThrowsBadAlloc. The check callback gets a pointer to the result, null when bad_alloc was thrown, and returns null on success or a message. The readers, readObservation and readRuntimeState, have no such coverage, so I add a test that sweeps them the same way. It needs the reader header included.

For observations I want both parsing routes exercised. The comment I'm adding says a space after the opening brace leaves the straight-through reading to the general one. So I sweep the canonical text from engineRecord() and a copy with "{ " in front of the rest. Each run must give either null (bad_alloc) or a record equal to the engine record. For snapshots I build one through SnapshotBarrier with everyOutcome and clockOf over a Trajectory and capture with fixed arguments, then check the round trip the same way. I assert more than one allocation point is swept in each case, so the test cannot pass trivially.

The refusal path matters too. A member like "colour" must raise DocumentError at every failure point that isn't bad_alloc. If a failed allocation turned into acceptance or some other error type, that would be a real bug. I wrap the call so it returns true only when DocumentError is caught, and the check rejects any false. I don't assert a count there, because the refusal may allocate very little.